Several sources and tests no longer match the project's formatting style. In the workbench logic test, `gui/logic/abx_round.hpp` is included ahead of `gui/commands.hpp`, which breaks the sorted include order. Some lines, such as long `std::find_if` calls, loop headers and chained `QVERIFY` expressions, run past the column limit. Elsewhere, statements are wrapped even though they would fit on one line. Please bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The workbench logic test has drifted from what the formatter would produce. The include block sorts everything under `gui/` alphabetically except one entry: `gui/logic/abx_round.hpp` sits above `gui/commands.hpp`. Since "commands" sorts before "logic/", that pair is reversed. Several statements are also written on one very long line. These include the `find_if` that looks up "VT4864v6" in `rowsComeFromTheLastRun`, the `headerData(...).toString().contains("real time")` check, the seam comparison loop in `switchingKeepsThePosition`, the tone-generation loop in `tracksAtAnotherRateFollowTheOriginal`, and the range-for over the four `DisplayState` values in `compareCodecsIsAlwaysOffered`.

The cause is probably that these lines were written or edited by hand without running the formatter. The other files show the same pattern from both directions. Some statements are too long, like the `RunBatch` command string, the `SaveDecodedRequested` emit, and the `newLength` condition in `SignalCanvas::SetSignals`. Others are wrapped needlessly: the `Stack` signature and the `overlap` computation in `LoadDecoded` now fit on one line. So the fix is not to shorten only the long lines. It is to make every file match the formatter's output exactly, joining lines where that is what the formatter produces.

I would rather run the formatter over the affected files than wrap lines by hand. Hand edits would likely pick different break points, such as breaking the `contains` chain at other dots or keeping the `for` body on the header line. They would also miss the cases that need joining. The formatter's choices are visible in the output. A loop whose body does not fit moves the body to the next line with an indent, as in the `QCOMPARE` in the seam loop. A chained call that does not fit breaks before each `.` with continuation indentation. A declaration with a long initializer breaks after `=`, as with `const auto failed =`. The range-for over the four `DisplayState` values breaks after the colon.

Semantics must not change, and the edge cases are where reflowing could slip. A single-statement `for` body without braces stays unbraced and keeps the same scope once it moves to its own line. The ternary in the tone loop and the cast inside the `QCOMPARE` arguments must keep their tokens in the same order. Include order matters only if a header depends on something pulled in earlier. Both headers are project headers that should be self-contained, so swapping them should be harmless, but a clean build will confirm it.

Other files change together with this one: the workbench integration test, `SignalView::BuildControls`, `TimelineTrack`, `LoadDecoded`, `SignalCanvas`, `SegmentActivity` and the frame-quality gtest. Each needs only whitespace and line-break adjustments. I should probably also look for any remaining sources the formatter would still touch, so the tree ends up fully consistent rather than partly fixed.

No new test is needed because behaviour does not change. The existing suites, including the workbench logic test, the workbench test and `FrameQualityTest`, should build and pass with the same results. The real check is that running the formatter in check mode over the tree reports no differences afterward. That is the condition the change is meant to establish and keep.